The recent-content tile shows its update time through QLocale's short format. That follows the desktop's language, so on an English desktop it reads in the system's style, while the rest of the Chinese interface writes times in its own fixed way. The tile's time should look like every other time the interface shows, whatever the desktop language.

RecentContentTile::timeText takes the moment, moves it to local time and hands the time part to a default QLocale with ShortFormat. The default locale comes from the system, so the tile's time follows the desktop's convention and may carry an AM/PM marker. The interface's other dates go through the shared ViewDates helpers, which format with viewLocale() and fixed patterns. The trusted-device tooltip has the same QLocale problem, and the file dialog's date column is being moved onto ViewDates as well.

Instead of a per-tile pattern, I add a timeText to ViewDates beside dateTimeText, written as "HH:mm" on the local time, and the tile delegates to it. Then the pattern lives in one place, and the QLocale include in the tile can go. A test should set an English default locale, build the tile or read its time, restore the locale, and expect a plain 24-hour "HH:mm" string, the way the new device-tooltip test checks its text.